Rendering a style rule to text reallocates its output string repeatedly as it grows, and it throws away the buffer each time. A caller that renders many rules into the same string pays for that again on every rule. The output string should be sized once, up front, so that repeated renders reuse its storage.

Right now RenderOutputString starts with output.Empty(), which probably frees the buffer. It then appends piece by piece: the style=" or .name{ framing, the font-family list, each non-empty field with its property name, and the background image. Each append can grow the string. When one CString is reused across many rules, all of that allocation is repeated. I plan to keep the buffer by truncating with GetBufferSetLength(0), and only when the string is non-empty. Then I reserve room with Preallocate, using an upper bound that covers both the framed and the bare form.

The bound goes in a new const member, RenderedLengthBound, declared in the header. It adds the name plus framing, the font-family prefix, each family with its separator, each non-empty field's rendered name length plus its text plus one, and twice the background image length plus a constant. It depends on htmlmemdoc::kRenderedFieldCount and kRenderedNameLengths, which still need a look to confirm they match what RenderOutputString actually writes. An overestimate is fine, but an underestimate only means a fallback reallocation. A test should check that the bound is at least the rendered length for inline, rule, bare and background-image cases.